When the ratio descent solve runs its per-iteration pass on a team of threads, it can end up slower than running on the calling thread alone. This happens when the cores are busy elsewhere, for example a BLAS's threads still spinning after their call, another process, or a container whose CPU quota is smaller than the affinity mask. In those cases the team keeps paying for the sharing anyway.

The solve should notice when the team is losing to a single thread and fall back to one thread. It should take the team up again once the cores are free.

The automatic thread count should respect OMP_NUM_THREADS and container quotas only as limits, never to raise the count. The report should say how much of the solve actually ran shared. Results must stay bit-identical throughout.

Today solveIn asks passThreads for a count from options.threads, threadLimit and n. passThreads uses processorsAvailable, which returns OMP_NUM_THREADS outright when it is set, even above the affinity count, capped at 4096. It ignores any cgroup quota. The team then runs every iteration's pass for the whole solve, and report->threads is simply the team size. On a loaded or quota-limited machine that can make the solve slower than one thread, and nothing reacts to it. Separately, startTeam catches only std::system_error, so a bad_alloc while starting a thread escapes instead of leaving a smaller team.

I keep the team but make it time itself. In iterate, the SharedPass gets windows of iterations (the tuning's windowIterations, or the poll interval), with ticks within each window. Each window compares the team's pace against the calling thread alone. The next stretch runs on the faster of the two, and the loser is retried at intervals that grow while the choice holds. This is better than a one-off calibration at start-up, because a spinning BLAS pool or a neighbour process comes and goes during a long solve. Because each thread owns a contiguous slice and the results do not depend on the count, switching mid-solve keeps results bit-identical; the option comment should promise that explicitly. processorsAvailable becomes a capping rule, processorsFor: affinity, lowered by OMP_NUM_THREADS and by a cgroup v2 cpu.max or v1 cfs quota rounded up, never raised. I split it out so tests can feed it values.

The report's threads becomes the most threads any pass ran on, and a new sharedIterations counts the shared passes. Both fields and the options comment in this header need rewording. Tests should pin processorsFor (an OMP value above affinity is ignored, a quota of 1.5 gives 2, garbage text is ignored). They should check cgroupCpuQuota against temporary folders holding "max 100000", a numeric cpu.max, and v1 files with -1. They should also check that forcing the tuning to flip between team and single thread yields identical iterates, and that sharedIterations does not exceed the iteration count.